The file commands (open, save, export of native, text and PDF files) should hand back a structured outcome carrying the failure details, not just succeed-or-fail. Callers then choose how to present a failure. The tests that call these commands, including the committed-example test, must keep working and keep surfacing the same user messages.

In the example-document test, SaveSBLFile (when PAGINOR_WRITE_EXAMPLE names a target) and OpenSBLFile are used directly as booleans inside ASSERT_TRUE. Today these commands probably show their own error message and return a bool. Once they return a result object, nothing would show a failure to the user. The parse path already moves that way: ParseSBL yields an SblResult that holds detail and an offset. Other tests depend on the messages still appearing. The out-of-memory sweeps expect OutOfMemoryText and PdfOutOfMemoryText, and the round trip checks that host.ui.messages stays empty.

I could assert on the result alone, but then the message checks would silently lose their subject. Instead I'll route every call through one shared test helper. It takes the window, shows any failure through that window's UI as the application would, and gives back a bool for the assertion. Every test file that calls these commands needs the same wrapping. This test should still show that the built and the read example match field by field.